The fuzz harness that changes one owned settings key and reads it back is too loose in two places. It feeds arbitrary text as the value and then smooths over encoding problems in the expected result. Its range check also judges the spawn-map offset keys against other keys in the file rather than against the value itself. Both checks should test what the settings window really writes.

Today the harness builds its value with fuzzing::text. The expected string then goes through a QString::fromUtf8(expected.toUtf8()) round trip before it is trimmed with trimBlanks and cut by leftChars to PrivateProfile::maxValueLength. That round trip quietly absorbs input the window never produces. I want the value built as QString::fromUtf8 of fuzzing::bytes(in, 300), which matches the claim that every value the window writes is valid UTF-8. Once that holds, the expected value can be trimmed and cut directly. The \r and \n replacement stays, and so does the rule that an empty value reads back as missing. Invalid sequences probably become replacement characters in both the written and the expected value, so they should still agree, but I'll confirm that during the run.

In the companion check, inRange takes the whole PrivateProfile only so that Rule::Offset can read spawnMapX and spawnMapY together. That ties one key's verdict to its sibling. Since X and Y share a range, I'll check this key's own number as the X component against offsetValid, with Y fixed at 0. Then I can drop the ini parameter and its use in problems. A test should pin that an out-of-range offset is flagged even when the other axis is valid.